Several files no longer match the project's automatic formatting. Some lines run past the column limit, long expressions and argument lists are wrapped by hand in places the formatter would not choose, and short helpers are written as one-line bodies. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes reviews harder to read. The goal is for the vote-sending source, its header, the UI model helpers and the related test and comment text to already be in the formatter's layout, with no change at all to behaviour or to the message text users see.

The vote-sending source builds readable bet descriptions with Describe and Yen, writes vote log lines in TTohyoKaime::LogPage, composes the screen message in FinishMessage, and records repeats in CheckRepeats. It all works. The problem is layout: parameter lists are split at odd points, the ternaries choosing between JraVoteLogLine and NarVoteLogLine are continued by hand, several lines run past the column limit (the std::find condition in LogPage, the LogError calls, the long Japanese messages), and Yen is written as a one-line function body. The formatter rewrites each of these, so the whole file shows up as changed whenever anyone runs it.

The cause is that these sections were wrapped by hand instead of by the tool. I will let the formatter's own output decide every layout choice here instead of rewrapping things by taste, because any hand-picked layout would just be undone on the next run. That includes things I might write differently myself: putting the function body on its own line instead of keeping a one-liner, breaking a ternary right after the assignment, and moving the `line =` after `if (!line)` onto its own indented line. Keeping the braceless if is fine, since the statement stays a single statement either way.

One edge case needs care. The MaybeBought message in FinishMessage is one long UTF-8 literal that goes past the limit, and the formatter splits it into two adjacent literals, breaking before 下さい。. Adjacent literals are joined by the compiler, so the resulting string is byte-for-byte the same, and the break falls between whole characters. I still have to check that no `+` is added between the two pieces and that the `+ Join(r.uncertainBets, 10)` stays after the joined literal, so the message the user reads does not change. The other long messages, in the Stopped case and in the LogError calls, only move where their lines break. Their literals stay intact.

Other files need the same treatment so the formatter leaves the tree untouched. In the header, the trailing comments on the TohyoSendResult and Services members get realigned and GetIpatZandaka's parameters are rewrapped. In the Qt model file, the one-line helpers Q, S, Yen and Key get normal bodies, and the column lambdas in MakeRaceModel are expanded onto several lines, with .Align still chained onto each column. In the test helper ManyKeys, the loop body moves to its own line. In the IPAT header, a comment that runs too long is rewrapped. None of these touch a signature, a value or a string.

I am not taking the other route the code seems to invite, which is to shorten lines by pulling the long messages into named constants or by adding local variables in LogPage. That would change the structure to satisfy a layout rule, and the two-literal split already keeps the text identical.

For checks, the important test is that behaviour does not move. The existing tests for DescribeNarRecord, FinishMessage and LogPage should pass unchanged. A test comparing the full MaybeBought message against the expected string would lock in that the split literal still produces the same text. After that, running the formatter a second time over these files should produce no changes, which shows the layout is stable.